Tile builds started at the lowest priority can stall for a long time on a busy machine. The thread is put in the idle scheduling class, which only gets time when nothing else wants the CPU. The lowest setting should still get a share of time, the weakest share that normal scheduling gives. True idle scheduling should stay available only when asked for by name. Tests that wait for a slow build should not give up early. Fixtures that cannot open a window should not quietly skip when a window is required.

The priority test shows the current mapping. A thread set to the lowest setting ends up in SCHED_IDLE, and only BelowNormal is checked for SCHED_OTHER with nice of at least 10. On a loaded machine an idle-class thread can be starved for as long as the load lasts, so a background build at the lowest setting may never finish. The lowest setting should become SCHED_OTHER at nice 19. That is the most polite setting that still shares time. SCHED_IDLE stays, but only behind ThreadPriority::Idle. I still need to look at the mapping code in the thread class and change it to match. Any callers that rely on the lowest setting being truly idle also need checking.

The test then pins three cases. The lowest setting gives SCHED_OTHER and nice 19. BelowNormal gives SCHED_OTHER and nice of at least 10. Idle gives SCHED_IDLE. I loop over the last two with a fresh probe each time, because they share one pattern. waitFor currently gives up after 2000 sleeps of 5ms and reports whatever state the tile is in. A low-priority build on a busy runner can honestly take longer than that. So it should wait until the tile finishes and rely on the test runner's own timeout if something really hangs. The window fixture elsewhere has the same problem of hiding failures. When windowRequired() is true it should fail instead of skipping. I need to check how windowRequired() decides this.